The word-ladder searches (change one letter, or add one letter and rearrange) are slower than they should be on a large dictionary. Each bucket lookup follows a chain scattered across memory and reads the dictionary cell of every candidate before it can reject it. Most candidates are the wrong length or the wrong word, so the work is wasted. I want these lookups to be noticeably faster while every search returns exactly the same ladders and anagrams as today. The searches run interactively and on big word lists.

Today both `SouchesDoublets` and `SouchesEscalettres` own a flat `entries` vector and a `buckets` vector of chain heads. Each entry is pushed and then prepended to its bucket. So a chain is in reverse insertion order, and its links jump all over the array. A bucket walk then dereferences `c` for every entry to compare words, and that is a second scattered read per step. Both costs come from memory access, not from the hashing itself.

My plan is a small shared holder. The builder first collects every entry together with its bucket index. It then places the entries with a counting sort, so each bucket's chain is one contiguous run and `next` simply points to the following slot. I keep it as a linked chain so the search code that walks `next` barely changes. Each entry also stores the word length and an FNV-1a fingerprint of its key, with the joker position read as "[". A walk can then discard most entries without touching the cell. A matching fingerprint still gets the full comparison, because collisions are possible.

The chains will now follow insertion order instead of reverse order. I need to check whether any result depends on which candidate comes first. If one does, a test must pin down the first ladder found. `len` is a `uint8_t`, so I should confirm that words never exceed 255 letters. The heads point into the holder's vector. A move keeps them valid, but a copy would not, so the holder must only ever be moved. Members are declared with `buckets` after `N`, `n` and `d`, so a static builder taking those works in the initializer. The escalettres hash now takes the ascending letters and walks them backwards, so its callers must stop building the descending string. Tests should compare ladders before and after the change, and cover N of 1, an empty dictionary, and letters below "A".